The backup reader trusts anything that merely exists under the expected name. A database path that is really a directory or a link counts as "found". So does a Manifest.db or Manifest.mbdb that is a link, and so does a file listed in the manifest that is a link. The reader should use only ordinary files in the backup folder and treat everything else as missing. A Manifest.db without a real Files table should be reported as unreadable. Callers also need to tell "the backup has nothing of this kind" apart from other failures.

Today FindDatabase walks the candidate paths and returns the first one for which QFile::exists is true. That check follows links and accepts directories. ReadManifest does the same for Manifest.db. For Manifest.mbdb it only asks whether the file opens for reading. ListManifestFile builds a QFileInfo and skips entries only when they do not exist or are directories, so a link to an existing file still lands in the Safari or attachment list. In each case something that is not a plain file from the phone gets opened, listed or sized. The wider change already opens SQLite with SQLITE_OPEN_NOFOLLOW, so letting links through here would only turn into a confusing "cannot be read" later. The check belongs at the point where the reader decides whether the file is there at all.

I'll route every presence check through the plain-file helpers. FindDatabase asks IsPlainBackupFile(strFolder, c) for each candidate. Manifest.db and Manifest.mbdb go through IsPlainFile before anything else. ListManifestFile folds IsPlainFile into its early return, replacing the exists/isDir test. One check everywhere is better than patching each site with its own mix of exists, isDir and isSymLink. That mix is already uneven: ListManifestFile tests exists and isDir, while FindDatabase tests only exists.

For Manifest.db, a failed prepare already catches a missing Files table. But a virtual table or some other object named Files would still be queried. Database::IsTable excludes virtual tables, so I guard the select with it. I pass an empty statement when the table is absent, which should leave the Statement unprepared. That way the existing "Manifest.db cannot be read." path reports it without a second error branch.

The other readers, contacts and call history, now lean on LocateDatabase. I want a missing database to be distinguishable from a broken one. LocateDatabase sets m_bNothingToRead alongside strMissing when no candidate is a plain file. BeginRead clears it with the last error, so it never leaks from one read into the next. The early return for a missing folder or table does not set it, and that is deliberate: that case is a caller problem, not an empty backup. I still need to check that whoever reports results actually reads the flag.

While I'm here, FillItemTable sets each row to 23 by hand after ResetRows. I'll pass kReaderRowHeight into ResetRows instead; I need to confirm that constant carries the same height. Tests should pin down several cases. A candidate database that is a directory or a link is not found, and it sets the nothing-to-read state with the missing message. A fresh BeginRead clears that state. A linked Manifest.db or Manifest.mbdb gives the existing error texts. A Manifest.db whose Files is virtual or absent gives "Manifest.db cannot be read.". A manifest entry whose file is a link does not appear in either list. Ordinary backups still list exactly as before.